In the CLI tests, the "framed: a preset, a share and a colour" data row has its argument list spread one token per line in a tall, heavily indented column. It is hard to read and stands out from the compact neighbouring rows. It should read as a single command line without changing what it tests.

In TestCli::runs_data, each row passes a QStringList of arguments, an expected exit code and the expected output files. Most rows fit on one or two lines. The framed row has fourteen arguments, so the formatter puts each literal on its own line, aligned far to the right under the row name. That makes the row hard to scan against the others.

I plan to write the arguments as one QString, wrapped across two string literals so it fits the line width, and call split(' ') on it. This yields the same QStringList as long as no argument contains a space. That holds here: "40%", "#102030" and "1:0" have none. There are also no doubled spaces, which would produce empty tokens. Building the row from an initializer list with fewer entries per line is the other option, but the formatter would likely reflow it the same way. The exit code 0 and the expected "1_0.png" stay as they are. The test still checks what it checked before, and running the suite should show the row passing unchanged.